The eye-pattern view needs to evaluate the analog stage against the same PN-I / PN-Q transmit chips the time-domain plot uses, but that chip lookup is private to the plot code. It should be shared, so both views read identical chips and handle short buffers the same way.

Today `plot_chips` sits in the anonymous namespace of the plot source, next to `fft_size_for`. It returns the two data pointers of `pn_spread_iq.buf`. It returns an empty `Chain_signal` when there are fewer than two buffers, when `da_ad.n_chips` is negative, or when either buffer holds fewer than `n_chips` entries. In that empty case the analog stage yields 0. The new eye-pattern code, meaning the eye-instants evaluation and probably the eye command, needs exactly this rule to feed `path_samples` and `dac_values`. I could copy the check into the eye code, but then the two copies could drift apart on the size guard.

So I'm moving the function out of the anonymous namespace, keeping its body as it is, and declaring it in the plot header next to `fft_code`. Its doc comment goes with the declaration. The header now has to include `engine/elements.h`, because that is probably where `pn_spread_iq` and `Chain_signal` come from. A test should pin down that a buffer pair shorter than `n_chips`, or a negative `n_chips`, gives the empty signal, and that with enough chips both pointers come back non-null.